The result list shows four columns, but the proper motions, parallax and radial velocity read with each star are not visible anywhere in the window. Users want an Options menu toggle that shows these values as extra columns after the existing ones, and hides them again.

Today the model always reports four columns. The motion values are already read on import, and the command line moves rows by them, but the window never displays them. I plan a checkable "Show &Motions" action in the Options menu, connected through toggled to a setShowMotions slot on ResultListModel. I prefer a toggle over always-on columns because the default four-column view stays the same. The model then has to change columnCount and headers, and it has to emit the right reset or column-insert signals so views refresh. That part probably needs care.

The test should pin down several things. The column count should go from 4 to 8 and back to 4 when toggled twice. Column 5 should be headed "pmDec (mas/yr)". Row 0 should show the values as read, such as "-801.551" and "-110.353". A row without a value should show an empty cell, not zero.